RemoveEmptyFolders needs two more guarantees, each pinned by a test. First, a path to a linked folder written with a trailing separator (such as "p/link/") must be left alone, the same as the plain link path. Today the separator lets the removal look through the link and remove empty folders in someone else's tree. Second, a folder the system refuses to delete must be kept quietly, while other folders are still removed and counted.

RemoveEmptyFolders checks IsLink on the path exactly as the caller gives it, and only normalizes it afterwards for the enumerator. With a trailing separator the system resolves the link's target, so IsLink reports a plain folder and the walk goes into the linked tree. I will normalize the path once and use the normalized string for both the link check and the Open call. That is better than stripping separators at each call site, because every caller gets the fix. In the test I will extend the existing link case: call it with "p/link/", expect 0, and check that "elsewhere/empty" still exists.

The second test pins the case where deletion fails. I arm a Delete fault with EBUSY that fires once, on paths matching "stuck", and a faults::Guard restores the fault state when the test ends. The call on "a" should return 0 and leave "a/stuck" in place, and FiredCount should be exactly 1, which proves the fault was really reached. Then, on a separate tree, "b" should give a count of 1 and disappear completely. I believe the present code already handles this case; the test makes sure it stays that way.